The GUI test helpers can count pixels of a colour and send keys to a window, but they cannot locate a spot on screen or click on it with the mouse. The dialog test needs to double-click the stopped row and check that a message box opens saying there is no image. Without these helpers, that behaviour goes untested.

Today Screen::Count only reports how many pixels a predicate accepts. It walks the packed rgb vector three bytes at a time. Nothing in Screen gives back where such a pixel is. GuiSession drives everything through xdotool. Keys focuses a window and sends key strokes, and Type and ReplaceText enter text. No helper moves the pointer or clicks. So I'll add a Find that uses the same loop as Count but stops at the first match. It turns the byte index into a pixel index and then into x and y using width, which gives row-by-row order. It returns false when nothing matches. Bounding the loop with i + 2 < rgb.size() keeps a short buffer from being read past its end.

For the click, I'll move the pointer with mousemove --sync so the position is settled before clicking. Then I'll send click --repeat 2 with a short delay. A double click gives me the gesture without adding a single-click helper. The test pins this down. It finds the stopped icon, clicks a little to its right on that row, waits until a second window appears, closes it with Return, and waits until only one window is left.